On X11, while the Word document is being written, the progress window's Cancel button cannot be clicked. The main window is disabled during the write, and that disables the progress window too. Cancel has to keep working throughout. The main window should still take no input, including a close request, and its documents must stay unchanged until the writer finishes.

Today WriteWithProgress creates a parentless TfrmProgressDialog and marks it Qt::ApplicationModal. It then calls setEnabled(false) on the main window and re-enables it when the writer returns. Leaving the dialog without a parent was meant to keep it out of the disabling. On X11 that doesn't hold: disabling the main window disables this window as well, and Cancel goes with it. I'll drop the disabling entirely and rely on application modality alone. I'll also give the dialog the main window as its parent, so it stays on top of that window. An application-modal dialog already blocks all input to the main window, a close request included, which is what the disabling was for.

Since nothing is disabled any more, there's no re-enable left to forget, either on the success path or after Cancel. The comments here and in the header have to describe modality instead of disabling. The test should check, while the dialog is showing, that QApplication::activeModalWidget() is the dialog and that btnCancel is enabled. It should no longer expect the window to be disabled. The check in the cancel test that the window is re-enabled can go.